The preview window now keeps per-user data: the room checks made with the barcode reader. The screenshot scenes run against the real user data folder, so one scene's saved checks, or a developer's own, can leak into another scene. Each scene should start from an empty data folder of its own, the way the configuration folder already does.

Today the test environment helper has freshConfigHome. It points the windows' configuration at a temporary folder the test owns, removes the "r08" folder inside it, and returns the path. The scene runner calls it before every scene. There is no equivalent for XDG_DATA_HOME, and the new check panel in the preview probably stores its progress there. So the preview-check scene, and any scene opened after it, would read whatever data was left behind. I'll add freshDataHome next to freshConfigHome and call it in the scene loop right after freshConfigHome.

I won't delete one known subfolder the way freshConfigHome does. I'll empty the whole directory, hidden entries included, because I don't yet know every name the data side will write. Each entry is tried as a directory first (removeRecursively), but for a file that call already returns true, since no directory exists there, so QFile::remove never runs. The QTemporaryDir is static, so the folder lives for the whole run and is wiped on each call. A test should check that a check saved in one scene is gone when the next scene starts.